The style-sheet text module is meant to be pure text functions that tests and other callers can use without a running editor. It still holds two procedures, reading the style-sheet text and writing one rule, that reach into the active document window and its editor. That drags editor and window dependencies into every user of the text helpers. Those two procedures should live apart, so the text module depends on plain strings only.

Today StyleSheetText.h declares GetStyleSheetText and WriteStyleRule beside the pure forms styleSheetTextOf, styleRuleEdits and applyStyleTextEdits. The implementation file pulls in QWidget, RichTextBox and ActiveDocument only for these two procedures and for a local activeCaption helper. GetStyleSheetText asks activeEditor for the text, decides sheet versus page by the window title, and returns nothing without an editor. WriteStyleRule applies each StyleTextEdit through select and setSelText. I move both, together with the caption lookup, into a separate active-document header and source, ActiveStyleSheet. They stay thin wrappers over the plain forms, and their behaviour stays the same: with no active editor they do nothing or return an empty string.

I am splitting the module rather than passing the editor in as a parameter, because existing callers keep calling the same names. They only need the new include. The CSS manager sources and the test file probably need ActiveStyleSheet.h, and I still have to look for any other user of these two names. The header comment should now say that only plain-text procedures remain here. Tests should show that styleSheetTextOf and styleRuleEdits still work with no document open, and that the active-document procedures still edit the test document as before.